When a delivery run cannot start, the user sees only the fixed message "No existe archivo XML o Solución." It does not say whether the centre document or the SOLUC.DBF solution is missing, or why. A missing or unreadable working folder looks exactly like a solution that was never computed. Users need to be told which input is missing and what to do about it, for example to calculate the timetable in Vortimo first, while the host still gets its fixed message.

Today `runDelivery` calls a local `fileExists` helper on the centre document and on `dbase::tableFile(workingFolder, tables::SOLUC)`. If either check fails, it throws `MissingInput` carrying only `missingInputMessage`. `fileExists` treats an empty path and a failed `is_regular_file` the same way, and it swallows the error_code. So the cause is lost, and so is which of the two inputs failed. A working folder that does not exist surfaces as a missing SOLUC.DBF.

I want a check that runs in order and returns the first problem as text. The centre document comes first, through `platform::missingFileDetail`, the same helper intake now uses with the same wording, so both commands describe that file alike. The working folder comes next, through `platform::workingFolderProblem`, because a bad folder explains why SOLUC.DBF cannot be found and should be reported as that, not as an absent solution. SOLUC.DBF comes last. For it I write my own sentence rather than the generic detail: the useful hint is that Vortimo writes it when it calculates the timetable. The function returns an optional string, so the thrown `MissingInput` keeps the fixed message the host expects and carries the detail alongside it. The form and CLI can then prefer the detail when it is not empty.

A test should cover each branch: an empty or absent centre document, a missing working folder, and a present folder without SOLUC.DBF. Each should check that the fixed message is still what `what()` returns and that the detail names the right input. The happy path should still go on to open the tables. It is also worth a look at how the CLI's `failureOf` picks between the message and the detail.